The worksheet routines (generating questions, opening the print preview, printing the sheet and the answer key) take the main window and the print dialog classes directly. Testing any of them means building the real windows, and opening the preview runs a modal dialog that blocks. I want these routines to work on the worksheet's state, platform and controls without depending on the concrete window classes. Opening the print window should be a step a test can replace. Users should see no change: the same preview, the same picture scaling, and the same printing.

Today MainWindow owns everything the handlers reach. It holds the `state` and `platform` references and an `m_byId` table of widgets. It also answers `widget`, `text`, `setText`, `setShown` and `currentMode`. `widget` returns nullptr unless `ref.window` is `ControlId::MainWindow` and the control index is above 0 and below the table size. OpenPrintPreview snapshots the window, writes the file, then constructs a PrintWindow and calls `exec()` on it. PrintWindow carries `owner`, `platform`, `snapshot` and `printer`, and its `setPicture` stores the bytes and scales the image into `pictureBox`. Every routine's header names MainWindow or PrintWindow, so print_preview and answer_page include the ui headers. A routine cannot run without a live widget class, and the preview path cannot run without a modal loop.

I will split each window into a plain context plus the Qt class that fills it in. MainWindow will derive from a main context that holds state, platform and controls, plus the control registry through `registerControl`. The context will also hold an `openPrintWindow` callback. The lookup methods move into that context with the same bounds check. The MainWindow constructor sets `controls.window = this`, so `SnapshotOf` still has a widget to grab. It also installs `openPrintWindow` to build a PrintWindow and `exec()` it. PrintWindow will derive from a print context holding owner, platform, snapshot, printer, picture, `pictureBox`, and a `printWindow` pointer set to `this`. `setPicture` becomes a free `showPicture` in print_preview that writes `preview.picture` and does the same smooth scaling at the box's device pixel ratio. ClosePrintPreview then closes through `printWindow`, and the printer dialogs get `preview.printWindow` as their parent.

The code suggests two other routes. One is to keep MainWindow& and build windows offscreen in tests, but the modal `exec()` still blocks. The other is a virtual hook on MainWindow, but that keeps the handlers tied to the widget class. A stored callback is the smallest seam: production behaviour is unchanged, and a test can swap it for one that records the snapshot.

Ordering needs care. `controls.window` and `openPrintWindow` must be set before `bindEvents` connects anything, so I set them first in the constructor. In PrintWindow, `printWindow = this` must be set before `LoadPreviewImage(*this)` runs at the end of the constructor, and before any button can fire. `showPicture` must still clear the box on empty or unreadable bytes, and still record the bytes so that printing uses the same picture. LoadPreviewImage keeps its rule: show the stored file only when the fresh snapshot is empty or matches it, otherwise show the fresh one.

Other code moves with this. The signatures in worksheet_routines, generate_worksheet, answer_page and print_preview switch to the contexts, and their includes drop the ui headers. The print window source loses `setPicture` and the image includes. `setPeriod`, `period` and `textOf` leave this file and need a home that the handlers can reach without the ui header, probably beside the context. Any other handler that still takes MainWindow& needs a look.

Tests should pin down several things. A handler driven through the context sets label and line-edit text by ControlRef. `widget` returns nullptr for the wrong window, for index 0, and for an index at the table size. OpenPrintPreview passes the encoded snapshot to a replaced `openPrintWindow` and writes `1.jpg`. LoadPreviewImage prefers the fresh snapshot when the stored file differs. `showPicture` with empty bytes leaves the box cleared.